Checking a dive sheet currently copies the whole rule book and event into every checked result, which is wasteful when many sheets share one event book. Worse, when the caller passes in a book and event it has already found, the result ends up with no book or rules recorded at all. Rule text for problems on those sheets then comes out incomplete. A checked sheet should always refer to the book and event in the caller's event book, found the same way every time, so the rule text for each problem is the same however the check was started.

Today the Checker constructor has two routes. When Given() holds, meaning Parts.Book and Parts.Rules are set and their ids match the sheet's book and event, it takes those pointers into InBook and E and sets RulesBy to EventBy::Id. It never fills Out.Book or Out.Rules. Otherwise it looks the book up with Book.FindBook, copies it into Out.Book, finds the event with FindEventNamed, and copies that into Out.Rules when one is found. SheetProblemRule then turns those optional copies back into pointers with &*. So the shortcut route quietly produces a CheckedSheet with no book and no rules. The lookup route pays for a full copy of a RuleBook and an Event on every sheet.

I want one route. Out.Book and Out.Rules become plain pointers into the caller's EventBook, always taken from FindBook and FindEventNamed. I am dropping the Given() shortcut rather than patching it to also fill Out. The lookup by id is cheap. A second path that must agree with the first on matching and on RulesBy is just where the bug came from. InBook then duplicates Out.Book, so Check() can test Out.Book directly. E stays as a name for Out.Rules that the event checks use.

On an unknown book I call AddUnknownBook and return early, leaving Out.Book and Out.Rules null and skipping CheckEvent. That matches the old else branch. When the book is found but the event is not, Out.Rules and E are null while RulesBy still carries EventFound.By, as before. The new cost is lifetime: a CheckedSheet must not outlive the EventBook it was checked against. The CheckedSheet declaration in the header has to switch Book and Rules to const pointers. Every caller that dereferences those optionals needs a look. I also need to check whether CheckParts' Book and Rules fields are still used anywhere now that nothing here reads them.

Tests should cover several cases. A sheet checked with matching Parts.Book and Parts.Rules should get non-null Book and Rules, the same pointers found in the EventBook. An unknown book should leave both null and report the one unknown-book problem. A known book with an unmatched event should give null Rules but the expected RulesBy. SheetProblemRule should return the same text whether or not parts were passed.